The exit-path helper, which runs a callback under the game's main wrapper and reports whether it left early, is copied into several test fixtures. One copy even subclasses `RendererTest` just to hold it. The helper should be defined once and shared by every test that needs it, so the copies cannot drift apart.

Right now `MutatedMapTest` derives from `RendererTest` only to carry `takes_exit_path`. The helper stores a pointer to the callback in a function-local static, runs it through `run_game_main` with a captureless lambda, and records whether the callback finished. If it did not finish, the helper clears `resource_slots` and calls `pool_init()` again so the rest of the test has a pool. A machine fixture has a character-for-character copy of the same body, and the world tests probably want it too. Because the helper only touches globals and not fixture state, it can be a free function in `drune_test`. Making it a base-class method instead would force every fixture family to inherit from one root.

I'll move it into a shared support header. Then the test here becomes a plain `TEST_F(RendererTest, ...)`, the machine fixture drops its copy, and the world tests pull it in by name. The behaviour should stay the same, including the pool being set up again after an early exit. The damaged-map test should still pass, which shows the shared version still reports early exits and restores the pool correctly.